The main exam window's test-facing accessors still carry the form designer's control names: DTK for the answer sheet, command5 for the paper-export button, oktk for the paper table, and CKJL for the records table. The sign-in window has the same problem with option3, text3 and similar. Anyone reading a test has to remember what each cryptic name means. The export tests also read command5Tag() and compare it to "0" just to find out whether a paper export is still in progress. These accessors should be named for what the controls do, and the export-in-progress state should be readable as a plain yes/no, so the tests read as descriptions of behaviour.

Right now the export tests reach into the main window through accessors named after the designer's controls. typeKey sends keys to form1->DTK(). The export helper clicks form1->command5(). The assertions check DTK()'s row, col and tag. The first paper question is read from oktk()->textMatrix. A test that wants to know the paper export has finished compares command5Tag() with the string "0". That last check leaks an implementation detail: the button's tag string is how the window remembers an export is running. The test should not depend on that encoding.

I want meaningful names on the window's public surface. DTK becomes answerSheet, command5 becomes exportButton, oktk becomes paperTable, and CKJL becomes recordsTable. The sign-in window's options and box get the same treatment, as do timer1 and text3 on the main window. The tag check becomes a boolean, paperExportRunning(). It sits next to the existing exportRunning(), so the two read alike. I am renaming accessors, not the controls' object names. Other tests still look up widgets by strings like "DA(0)", "Command1" and "jiaojuan", and those lookups should keep working. So the Qt objectName values stay as they are, and only the C++ accessors change.

I could instead keep the old accessors as aliases. That would leave two vocabularies, and new tests would likely keep using the cryptic ones. I'd rather replace them outright and fix every caller in one go. That covers this export test file, the hostile-folder tests, the session tests and the control-defaults test. The compiler will catch any caller I miss, which makes a clean rename low-risk.

The boolean needs care. It must be false exactly when command5Tag() would have returned "0". If the tag can hold other values while idle, the boolean has to follow whatever the window's own logic treats as "not running". Once I open the window I probably want paperExportRunning() to read the same state the export code itself tests, not a second copy that could drift. In the 'o' key test, after the export the button's backColor is expected to be 0x80FF80. The new assertion then expects paperExportRunning() to be false. Both must hold together, as they did before.

Elsewhere, the main window's header needs the renamed accessors and the new predicate, and so does the sign-in window's. Every test fixture that calls the old names needs updating: the keys() helpers, signIn's timer stop, the admin sign-in setup, and the record-table assertions. text3Text() on the main window becomes displayText(), and text3() becomes questionDisplay(). I also need to look for any non-test code that happens to use these accessors.

For verification, the existing tests carry most of the weight. The answer-sheet position of row 2, col 1 with tag "12" after 'o' should still pass. So should the beep count, the single confirmation message, and the exported text containing question 1 from paperTable. The F/O-key cases with the export button disabled should still hold. One addition is worth having: assert that paperExportRunning() is false both before and after an export, and, if a hook exists, true while one is in progress. That pins the boolean to the real state rather than to a string.